The effect scripts (the sparks and burst effects) build particle systems through a handful of natives: create a system, give it a generator, drawer, mover and killer by description string, mark it temporary, set its lifetime, attach it to an object or place it at a position, and turn it on. None of that is exercised by the test suite. The recording native registry used by the script tests has no entries for these calls, so the effect spawn paths cannot run under test. I want tests that run both spawn paths, check the sequence of calls and arguments, and confirm that every description string is one the effect classes parse without complaint.

The recording registry in the test helpers replaces selected natives with small functions that pop their arguments off the VM stack and append a readable line to `recordedCalls()`. It covers mode events and widget creation such as `createLabel` and `createButton`. It has nothing for the particle natives, so a script that reaches `createParticleSystem` or `setGenerator` cannot be observed, and the effect scripts stay untested. I want the calls they make recorded so a test can assert on them.

I follow the pattern the existing recorders use. Each one starts with `popDiscard()` for the leading stack slot, then pops the real arguments in order. `createParticleSystem` also has to return a handle, so it pushes a fixed 7. A constant handle lets the test check that every later call is aimed at the system just created ("… 7 …") instead of at some stray value.

The four description setters all take a system and a string, so one helper, `systemAndText`, serves `setGenerator`, `setDrawer`, `setMover` and `setKiller`. Pop order matters here. If I wrote `std::to_string(ops.popInt()) + " " + ops.popString()`, the order in which the two operands of `+` are evaluated is not fixed, so the pops could run string-first. Binding the system handle to a local before building the line makes the order explicit. I do the same in every recorder that pops more than one value. The description is recorded unchanged, so the test can pass it back into `FlashGenerator`, `GravityMover`/`GravityAirMover` and `TimeKiller`. It can also split the drawer text and check the blend factor names against `OpenGLDrawer::blendFactorFromName`.

For the remaining natives I record only what the test needs to tell arguments apart. `particlesSetTemporary` prints the bool through `std::to_string`, which gives "1". `particlesSetLifetime` formats its float through the existing `number` helper. The lifetime can be computed, as on the zero-lifetime "Damage" path, so the test checks only a prefix there. `particlesAttachToIDWithOffset` records the target id and the offset's z. `particlesSetSourcePosition` records the position's x. The test uses an offset of (3, 0, 0.5), so z and x are each distinct and show the right position reached the right call. `particlesTurnOn` records just the system.

Each new recorder also needs an entry in the `RecordingNatives` name map next to the widget ones. The existing loop over function table bits `0x002` to `0x100` copies the real tables. It probably swaps in recorders by name, but I still need to check that it picks up the new names without further work.

The test should load both effect classes. It calls `spawnEffect` with lifetime 0 and target 42, then `spawnEffectAtPosition` with lifetime 2. It should pin down the call count, create-first ordering, the temporary flag, the attach target and offset, the lifetime and source position on the second path, and `particlesTurnOn` closing each path. Building every recorded description under `LogCapture` and expecting an empty log catches malformed descriptions that would otherwise only show up as warnings in the running game.